Clicking the progress bar only restarts whole segments. There is no way to jump to a moment inside a segment, and dragging along the bar does nothing. Worse, a film that has segments without a frame rate gets a bar with fewer parts than segments, so a click can start the wrong segment. I want a click to go to the time under the pointer, within the correct segment. While dragging, the picture should follow the pointer. A fast drag must not freeze or lag the window, and the end of the bar should show the segment's last frame.

Today the bottom panel's segmentChosen signal is connected to StartChosenSegment. That function checks the index against LoadedFilm().Count() and hands it to source.StartSegment. Two things are wrong with this. First, the bar works in whole segments, so a click can only start a segment from its beginning. Second, FeedProgress builds the bar's lengths only from segments that are non-null and have a non-zero Fps. Part i of the bar is therefore not segment i once any segment is skipped. The range check against the film's count hides that mismatch instead of fixing it.

I am replacing the segment index with the bar's own request: a part, an offset in seconds into that part, and whether the pointer is dragging. To turn a part back into a segment, FeedProgress records the segment index of every part it pushes, in a partSegments vector that it clears on each feed. SeekFromBar then range-checks the part against that vector, not against the film. A click from a bar still showing an older, longer film is dropped as before, along with a missing player or a missing Seek callback. The Source struct gains a Seek function taking a FilmPosition, next to StartSegment. The owner performs the seek the way its other seeks do, and the panel never touches the player's position itself.

To map the offset to a frame I use the player's PositionAtSegmentTime rather than dividing by Fps here, so the rounding matches the rest of the shell. If it declines, probably at or past the segment's end, I fall back to the last frame when the offset is positive and frame 0 otherwise. That way the end of the bar lands on the last frame and not past it. A segment with no frames, or a null segment, is ignored. The header now needs Player.h, since FilmPosition is used in the struct's Seek signature and by value in the optional target.

Dragging is the hard part. Mouse moves arrive much faster than a seek can decode and show a frame, so seeking on every move would pile up work on the GUI thread. A click still seeks at once and drops any pending drag target. A drag only stores the latest position in scrubTarget. If no run is already queued, it posts one through QMetaObject::invokeMethod with a queued connection on alive, wrapped in GuardWndProc like the other deferred work. RunQueuedScrub takes whatever the target is by then, so there is at most one seek in flight and it always goes to where the pointer is now. It also skips the seek when the clock is not playing and the shown position already equals the target's segment and frame. That avoids showing the same frame twice as the pointer moves within a frame.

Separately, I am adding ShowSpeed, which pushes the clock's factor and speed position to the panel and refreshes the time. Callers outside the slider can probably use it when the speed changes; where it gets called still needs a look.

Other changes follow from this. BottomPanel and ProgressBar must emit seekRequested with the part, offset and dragging flag in place of segmentChosen and partClicked, and the old select-on-click handshake goes away. The panel test fixture should log "seek" or "drag" with the part and the offset in hundredths. The ProgressBar tests should pin the click rule. Left of the scale goes to the film's start. Within a few pixels of a part's start, on either side of a mark, the click snaps to that start, and a little further out it asks for the exact time under the pointer. At or beyond the scale's end it asks for the last part's full length. A drag should report dragging true, and a release should not add a stray seek.